The demo's pictures drift away from the soundtrack. Each frame advances the scenes by however long the previous frame took, so animation and timed events depend on the display's refresh rate and on hiccups. The music was composed against a fixed schedule. The demo should keep to that schedule on any machine and at any frame rate.

Ordinary frame-time jitter at 60 Hz must not make the demo skip or double a step. A slow machine should still land on the right moment in the demo. A long pause, such as a debugger break or a suspended laptop, must not make the demo race to catch up afterwards.

Right now `main` restarts an `sf::Clock` each loop and passes the measured interval to `runFrame` as `frameSeconds`. Every frame therefore advances scenes, the fade and the marker time by a variable amount. The result depends on the display rate, and the pictures cannot line up with music that was written for a fixed cadence.

I'll give the demo its own 60 Hz clock. Every frame is one step of a fixed length. From the wall time since the first frame, and the number of steps already run, a pure function `planSteps` decides how many steps the next frame runs. Only the last of those steps is drawn.

I round to the nearest step so that a frame arriving a few milliseconds early or late at 60 fps still runs exactly one step. A naive floor would alternate between zero and two steps under jitter. When nothing is due, the plan returns a wait time and the loop sleeps instead of spinning.

Catch-up is capped at one second of steps. Any stall beyond that is reported as dropped seconds, which the caller subtracts from the wall clock. That way a paused process resumes where it was rather than fast-forwarding.

The steps that are not drawn still have to run everything: scenes, beats, sounds, the fade. Otherwise state would diverge from a drawn run. So `runFrame` gets a drawing mode. In suppressed mode an empty GL scissor box keeps the window and the framebuffer-object layers untouched, while state changes still go through. Events and keys are only read on drawn frames, so a held key still counts once. `beforeDisplay` and `display` are skipped.

The capture tool also needs a look, because its fixed-step semantics change with this.

Tests should pin down `planSteps` directly with a table of cases:
- the first frame;
- on time, 2 ms early and 2 ms late;
- the boundary where 8 ms late still runs one step and 9 ms late runs two;
- a 90 ms frame;
- running ahead, which must produce a wait;
- exactly the cap;
- a 5 s stall, which runs the capped second and drops 4 s.

Beyond the table, a simulated jittery 60 fps run should always produce one step per frame, and a 24 fps run should keep each drawn step within half a step of the wall time.